The sound device never exposes the sound library it starts, so other game code cannot reach it. Deleting the device at engine end also does not shut the library down if it is still running. Code outside needs a way to get the library while the device is available, and teardown must stop it cleanly.

Today TMSoundDevice tracks only mAvailable and mStartCount. Counted starts go through SoundDeviceStart, the last SoundDeviceShutdown shuts the library down, and SoundDevicePause handles focus changes. The device keeps no handle to the library itself. Any caller that needs it, such as the loading code, probably has to reach for some global or start the library again. The engine deletes gSoundDevice at the end, but if starts and shutdowns were not balanced, the library stays up.

I'll forward-declare Platform::SoundLibrary and give the device a borrowed pointer, mLibrary, that is set only while it is available. I'll also give it mStopperTicket, which defaults to -1, so the exit path can stop the library's thread. AvailableSoundLibrary returns the library, or null when the device is unavailable. That fits the existing rule that sound does nothing while unavailable. It is meant for the main thread, and for the loading thread while loading runs. Returning a borrowed pointer keeps ownership with the process's library. The destructor must shut it down if it is still running and drop the stopper registration. Tests should check that the accessor is null before a start and after the last shutdown, and that deleting a still-started device stops the library.